The closing stores only the first 2,000 characters of an import's summary. Today the summary begins with the file's heading and the lines left out. On a busy day the line counts and the lines whose formulas divided by zero can be cut off. The closing record should always keep the counts and the division-by-zero lines. The file's header comment should say so.

Today summaryText starts with the heading. It then adds the named list of lines left out, and only after that the named list of lines whose formulas divided by zero. The closing keeps the summary's first 2,000 characters. Each named list can run to kNamed lines before the "and N more" count. So a long left-out list can push the division-by-zero part past that limit, and it is lost from the stored record. The header comment here still says the summary "fits the closing's argument whatever the day holds". That was the claim I was relying on, and it does not hold once the closing truncates.

I reorder rather than shorten. The summary now opens with the counts of both lists. Next come the divided-by-zero lines and their "(todas en la auditoria)" note, then the heading, then the left-out lines. The full lists stay in the audit, one row a line. When both lists are empty, only the heading goes. I rewrite the header comment to say this order and why. The tests should pin the exact prefix for a day with only left-out lines and the exact summary for a day with only division by zero.